The search model's `preparing` property does not notify reliably. It is tied to the results-changed signal, but the building flag flips in places that may never emit that signal. A QML binding on `preparing` can then show a stale "searching" state. `preparing` should notify exactly when it actually changes.

Today `preparing` is declared with NOTIFY resultsChanged, and `isPreparing()` reads `m_building`. That flag is assigned directly in three places. `startBuild()` sets it true. `cancelBuild()` and `takeBuilt()` set it false. None of those assignments is tied to a signal of its own. Whether a resultsChanged happens to follow each flip depends on the callers, and pausing through `setPaused` cancels the build. So a binding on `preparing` can miss a transition. Even when resultsChanged does fire, it is the wrong granularity, because it also fires for result changes that leave `preparing` untouched.

I'll give `preparing` its own notify signal, preparingChanged. I'll also route every write of `m_building` through a small private setter. The setter returns early when the value is unchanged, so cancelling a build that isn't running emits nothing. `cancelBuild()` already returns early in some case, which I should check. The tests should spy on preparingChanged. They should confirm that setting a query emits it once, that the finished build emits it a second time, and that pausing mid-build emits it once.